The idle_cpu measurement tool can only run the halvane binary whose path was fixed when the tool was built. It should also accept an optional second argument, after the seconds, naming a halvane binary to run instead. This allows comparing the idle cost of another build, such as one from before a timing change, without rebuilding the tool.

Today the child process sets QT_QPA_PLATFORM to offscreen and then calls execl on HALVANE_BINARY, passing "--port" and the pty name. The first argument is already the optional seconds count, so the binary path fits naturally as argv[2]. I pick it when argc is above 2 and fall back to HALVANE_BINARY otherwise. The chosen path is passed as both the program and argv[0], which keeps argv[0] matching the binary that actually runs. A binary path can only be given together with the seconds, which the usage line makes clear as "[seconds [halvane binary]]".

The exec failure path does not change. perror("exec halvane") followed by _Exit(127) still covers a mistyped path. There is no need to check the path up front, because a failed exec already reports itself. The reason I want this now is the reworked row timing, where a read arms only the time-out alarm after its last character. Probably I will want to measure an older build against the new one for CPU use and context switches.